Two sequences in the connect flow of ProtocolEngine are copied in several places. Closing the "connecting" box (hide it, stop timer10, re-enable the panels) appears in FinishConnect, in the no-port failure branch of ConnectStep5 and in CloseConnection. Requesting the image and arming the chcon, chcon112 and chcon188 time-outs appears in both ConnectStep5 and ContinueAfterIdentity. Copies like these drift apart when one is edited. Each sequence should live in one place so every path behaves the same. Behaviour must not change, and the timer comment should describe what a restart actually does.

Right now three paths end the connecting phase with the same three calls: `view_.ShowConnectingBox(false)`, `t_->timer10->Stop()` and `view_.SetPanelsEnabled(true)`. ConnectStep5 and CloseConnection use that order. FinishConnect stops timer10 first and then hides the box. Separately, ConnectStep5 (after `ResetHidCollector`) and ContinueAfterIdentity both do the same thing: clear `rx_hex_buffer_` and `tx_frame_`, send `BuildShortRequest(device_id_, 0, kObjImage)`, then start chcon, chcon112 and chcon188. Only ContinueAfterIdentity has a comment, and it says only chcon was stopped by the arrival.

I'll add two private helpers and declare them in the class header next to the other connect steps. One hides the box, stops timer10 and enables the panels. The other clears the buffers, sends the image request and starts the three timers. ContinueAfterIdentity becomes a one-line call to the second helper, and I keep its "only chcon" comment above it because that is where the comment belongs. Inside the helper I'll explain the `Start()` calls: the new comment states that a running time-out keeps its count, so the image and the names are due 3 s after the click. That claim rests on how the timer's `Start()` treats a running timer, which I still need to confirm before writing it down.

There is one small behaviour change. In FinishConnect the box is now hidden before timer10 stops, not after. All three calls are synchronous view and timer calls, so the order probably doesn't matter, but I'll check that nothing inside `ShowConnectingBox` depends on timer10. ConnectStep5 still sets the connected caption after the request, guarded by the `kComPortFailed` check. Tests should cover three things. First, after FinishConnect, the no-port failure in ConnectStep5, and CloseConnection, the box is hidden, timer10 is stopped and the panels are enabled. Second, both request paths send the same image frame from empty buffers and leave all three timers running. Third, if chcon112 or chcon188 are already running when ContinueAfterIdentity fires, their deadlines do not move.